The round-trip test that checks only one menditcon run works on a folder at a time starts its child processes two ways. A small struct handles the two menditcon runs, and the later chown call on the planted journal has its own hand-written CreateProcess block. The wait for the first run to take the lock is an open-coded spin on GetTickCount. I want one plain way to start a process and wait for it, used for both cases, and the lock wait expressed like the other waits. The held-lock case also no longer needs a second test in mendit's installation-run tests.

Today TCompanionProcess owns three jobs. It builds the menditcon command line from arguments, with the working folder set to root. It redirects output to a file, which is mandatory, and it reads that file back. Its Wait resumes the process, waits up to two minutes, and returns the exit code, or -1 on timeout. The test starts b suspended with output going to second.txt. It starts a running with output going to first.txt. Then it spins with a 1 ms WaitForSingleObject on a until the lock file exists, a has ended, or 60000 ms pass. Further down, the chown step builds its own STARTUPINFOA and PROCESS_INFORMATION and waits 10000 ms. That is the same pattern written again.

The struct is too specific for the chown call: it prefixes MENDITCON_EXE and always redirects output. I'll replace it with two free functions. Started takes a full command line, an output path, and the suspended flag. An empty output path means no redirection, so the standard-handles flag stays off and no file is opened. Finished resumes the thread, waits two minutes, closes both handles, and returns the code or -1. Calling ResumeThread on a thread that was never suspended does no harm, so chown can go through Finished(Started(chown, "", false)). The caller builds the whole command string once, with the quoted WinePath of MENDITCON_EXE in front.

The first run's output is never inspected, so it can go unredirected and first.txt goes away. The second run's output is read once, after the retry loop, from a fixed secondOutput path. Each attempt opens that file with CREATE_ALWAYS, so what gets read after the loop is the last attempt's text, the same as before. I'll read it through the fixture's files file system and let disk refer to it, instead of making a fresh TDiskFileSystem. The spin becomes e2e::WaitUntil with the same condition, a 60000 limit and, probably, a 1 ms poll interval as the third argument. The condition checks a's handle with a zero timeout rather than a 1 ms one, since WaitUntil does the pausing.

There are edge cases I accept. I lose the ASSERT_TRUE on start. If CreateProcessA fails, the handles are null and Finished's wait cannot return WAIT_OBJECT_0, so it yields -1. A second result of -1 makes the loop retry, and the final EXPECT_EQ reports it with the output text. The working folder becomes the test's current folder instead of root. Every path passed is absolute, so I expect no difference, but I want to confirm menditcon writes nothing relative to its working folder. The chown wait grows from 10000 to 120000 ms. The WaitUntil on TrustedOwner after it stays, because a Unix process's handle may be signalled before chown is done.

In mendit's installation-run test, the part that takes a TFolderLock and expects TInstallOutcome::Busy duplicates what this round-trip test already pins down with two real processes. I'll cut it down to the unfinished-journal case and rename it AnUnfinishedJournalStopsTheRun. The comment will point to menditcon's round-trip test for the held lock. The expected rows lose the "another run is under way" pair, and the check on f.pumped goes.

The round-trip test should still pin down three things. The suspended second run exits with ToolExitNothingDone. Its output contains "[ERROR]\tCannot install patch: another run is under way (". The first run finishes with ToolExitDone. Within three attempts the race should be caught even on a fast machine. The later journal checks stay as they are: the planted journal that names VICTIM.TXT, and the chown to nobody.